The slow test that checks closing waits for a thread that never closes its log starts a helper thread that writes once and has already exited when the close runs. Thread state is now meant to live exactly as long as the thread, so the test should keep that thread alive through the close. It should show the 10 s wait happens for a live, forgetful thread, then end the thread cleanly.

Right now CloseWaitsForThreadsThatForgetToClose opens with com_openlog and runs a thread that calls com_writelog once, then joins it at once. After that it captures fd 2, expects com_closelog(0) to return 0 and counts the "Closelog: Waiting for other thread......" lines. Elsewhere a thread's record, its Event and the categories it was handed now stay allocated until the thread ends, and the record releases its categories when it goes. So a joined thread is probably no longer something close has to wait on. Either way, the test no longer matches the case its comment names. The wait has to be checked against a thread that is still alive and has simply never closed its log.

I keep the thread alive with a small handshake on a std::atomic<int> step, polling with 1 ms sleeps. The main thread waits for step 1 (the write is done). It then runs the close under capture and sets step 2 only after err.Stop(), so the thread lives through the whole close. Then it joins the thread, so no joinable std::thread is left behind. A condition_variable is already included and would also work, but a flag with short sleeps is enough for a test that is gated behind PBDICT_SLOW_TESTS anyway. The test should still pin down that com_closelog returns 0 and that the waiting message shows up on stderr.